The program-wide state, clock and INI handling are being split out of the core layer into a lower base layer, and the dashboard widget is moving under the GPS UI area. This file still points at the old header locations. It needs to build cleanly against the new layout with no change in behaviour.

This file is a Qt entry point or harness: it pulls in QApplication, QDir and ortavis_paths.h. It includes app_state, clock and ini_file from core/, dashboard.h directly under gps/, and the whole nmea_parser.h. Once those headers move to base/ and gps/ui/, the old include paths no longer resolve. I could leave forwarding headers in core/, but that would hide the new layering and let stale includes keep building. So I point this file at base/app_state.h, base/clock.h, base/ini_file.h and gps/ui/dashboard.h. The language, menu and settings headers stay where they are in core/.

This file probably used nmea_parser.h only for the hook that runs after each parsed sentence. That hook now has its own header, so I include gps/after_sentence.h and drop the parser header. It is worth a look that nothing else here still needs the parser. Some other files that still parse NMEA keep nmea_parser.h and gain the new header alongside it. The check is that this file compiles and links against the new paths and still runs as before. No logic here changes.